The links grid's "Значение" column and the sim page's link values show only the raw value. A link whose exchange failed therefore looks the same as one not read yet, showing "-" or an old value. Failed, refused or bad-quality links should show their state in front of the value, so operators can see at a glance that something went wrong.

Right now RefreshIntegration and SimPage::RefreshLinkValues both write link.Value straight into column 4. A read that brought nothing leaves "-", which is the same text as a link that has been asked but not answered yet. So failures are invisible. I'll declare one shared function in this header, LinkValueText, taking a TZantLink, so both pages compute the cell the same way. A forward declaration of zr::TZantLink is enough for the header.

For the states lhFailed, lhNotWritable, lhNotReadable and lhBadQuality, I prefix LinkHealthText. If the value is empty or "-", the state's text stands alone; otherwise it becomes "state: value". lhOk and lhUnset keep the value as it is, including a parenthesised value left over from a connection closed since. A table-driven test should pin down each of these pairs, for example "Не работает" alone for "-" and "Плохое качество: 12,5".